The member store can only be a local file today, but tills should be able to share one member database on a PostgreSQL server. When a server-backed store fails, the error has to name the server and say plainly what went wrong. It must distinguish a server that cannot be reached, a refused login or database, changes that kept clashing with another till's, and a commit whose outcome is unknown.

StoreError's Kind enum only covers failures of a local SQLite file: reading, writing, missing field values, leftover journals, needed repairs, and statements that run past their time limit. Its path field is documented as "the member file". MemberStore is gaining a PostgresEngine chosen from a StoreAddress. Its failures don't fit those kinds. A connection lost because the server is down or restarting should be retried at the next operation. A refusal over password, permission, or a missing database will not go away on retry. Repeated conflicts with other tills mean the retries gave up. A connection dropped mid-commit leaves it unknown whether the change was stored, and the user has to be told that honestly.

I am adding four kinds to the enum rather than folding these into Read or Write. The messages and the callers' reactions differ for each one. I am also redocumenting path so that, for a server, it holds StoreAddress::displayName(). That way existing messages naming the file name the server instead, with no new field. Messages.h and the engine's error mapping still need checking so each kind gets its own text. The server tests should pin which kind each scenario produces: a wrong password, a stopped server, and a held member.